The corpus test that loads and runs every movie can stall for a very long time when a movie's scripts make each frame slow. I want such movies reported and cut short, not run to the end, because the test only checks for crashes and hangs.

Right now, EveryMovieLoadsAndRuns plays each movie in the corpus for a fixed count of frames. It calls player.advance with framePeriodMs on every frame after the first, then renders once and goes back to frame 0. Each frame does return, but a movie with heavy scripts can take a long time per frame, and the fixed loop then makes the whole suite crawl. That slowness is not a failure of what this test is checking.

My plan is to take a steady_clock timestamp before the loop and test it after each frame. Once more than 5 seconds have passed, I print "slow:" with the movie's relative path and the number of frames run, then break. I use a wall-clock budget rather than fewer frames because only some movies are slow, and the fast ones should keep their full run. Timing stays outside the player, so no other code needs to change. framesRun is still incremented before the check, so a cut-short movie counts the frames it actually ran. After the early break, the render and gotoFrame(0) calls still run, which keeps checking the display-list rebuild for slow movies too. I need to add the chrono include, and I should confirm that iostream is already reachable for std::cout.